The rule for finding a predicate's true-negation complement (drop a leading "-", or add one) is written out by hand in several places: atom printing, the complement check in another unit, and a separate helper there. It should be defined once, in the predicate-name table, so every caller agrees on it.

Right now ATOM::printWithoutObjectID builds the complement string itself and looks it up in Predicates to decide whether to skip the first argument. complementOf has its own inline copy of the same rule. Another file has a file-local complementName helper that hasComplement and generateDefeasibility use. All three copies do the same thing, but nothing keeps them in step. I'll put a static complementName on PREDICATE_NAMES and add a findComplement lookup next to find().

A free helper in some shared header would also work. Still, the rule is about predicate names, and nearly every caller wants the lookup result, not the string. generateDefeasibility is the exception: it needs the complement text before the lookup, so it calls the static function directly. The behaviour should stay the same. A name with a leading "-" loses it, and any other name gets one added. The empty-name case (name[0] is the terminator) also behaves as before. A test should pin down both directions of the rule for an atom and its complement. It should check that printing drops the first argument only when the complement is registered, and that complementOf fails when the complement is missing.